The sorting code mixes two layouts. Some `if` statements and `switch` cases keep their body on the same line as the condition or label, while others put it on the next line. Some lines run much wider than the rest of the project, and trailing comments are spaced differently from file to file. This makes the code harder to scan, and error-path returns are easy to miss in review. I want one consistent layout across the sort driver and the related files: each statement on its own line, a narrower line width, and uniform comment spacing. Behaviour must not change at all.

Right now the driver that runs a sort (`sort_run`, together with `key_table` and `make_backup`) is full of one-line guards such as `if (const Stop* stop = stop_of(parsed)) return finish(*stop);`. The `switch` over `platform::CopyResult` puts each single-statement body on the same line as its `case` label. Other code in the same files already breaks the body onto its own line, or uses braces when the body is longer, such as the `OutputNotOpened` check at the top of `make_backup`. The inconsistency is purely visual. Still, in a function where nearly every step can bail out through `finish`, the early returns should stand out and not sit at the end of a long line.

The cause is that no single layout rule has been applied across these files. Some lines, like the `kFailureTexts` entries for `OutputNotOpened` and `InputNotOpened`, and the `allocation_failure` return, exceed the width used elsewhere. The `Failure` enum's trailing comments are padded to a column, while the `format` member comment in `FailureText` uses two spaces. I plan to apply one rule set throughout. Every `if` body and `case` body goes on its own indented line. Long expressions wrap at a narrower limit, with continuation lines aligned under the opening parenthesis or brace. Trailing comments get a single space before `//`.

I do have a choice about the short guards. I could add braces to every one, to match the braced `if` at the start of `make_backup` and in `replace_input`. That would touch many more lines and change the token stream of the bodies. I don't want that in a change meant to be layout-only. Moving the unbraced single statement down a line keeps the token stream identical, so anyone reviewing can compare tokens and confirm nothing moved semantically. Where braces already exist, they stay.

The edge cases to watch are few, but they are real. In the `switch`, `ReadFailed` already spans two statements, and `WriteFailed` falls through via `break` to the `remove_file` and `WriteFailed` failure after the switch. Splitting the labels must not change that control flow, and no `case` may lose its `return`. None of the reshaped `if`s has an `else`, so a dangling `else` cannot be introduced. String literals in `parse_key_text`'s error, including the existing "Invlaid" spelling, are rewrapped only at `+` boundaries. Their text must stay byte-for-byte the same, because the messages and exit codes are observable output.

The same rules have to reach the companion files so the project is uniform and not just this one file. Those are the window loader and merge code, the `Failure` declaration, the failure text table with `fill`, `failure`, and `allocation_failure`, and the key parsing in `parse_key_text` and `build_key_table`. Any remaining files probably need the same pass, which I still need to check. If the project keeps a formatter configuration, it should encode these rules so the layout does not drift back.

For testing, the point is that behaviour is unchanged, so the existing suite should pass without edits. It is worth pinning down, or re-confirming, the exact text and exit code of every `Failure` entry, because the rewrapped `kFailureTexts` rows and the key error string are where a stray edit would show. The copy-result mapping in `make_backup` also deserves a check, especially that a write failure still removes the backup before reporting.